The sources lack licence and copyright headers, so their terms are unclear to anyone who reads a file on its own and automated licence scanners cannot classify them. Every file should say at its top that it is under the MIT licence and belongs to the Quarvel developers, in the SPDX form the tooling expects. While touching each file, we also want string literals in one consistent modern Qt style and the formatting brought in line with the project's formatter. Nothing the benchmarks, tests or demo do should change.

The download benchmark compares QVURLHandle with `curl -o` against a loopback server. It reads /proc/self/status for memory fields, resets the peak resident size through /proc/self/clear_refs, and builds every path and argument with QStringLiteral. It starts straight with a descriptive comment and, like the other benchmarks, the tests and the demo command, carries no licence or copyright line. That is the real gap. A file copied out of the tree says nothing about its terms, and SPDX-aware scanners have nothing to read.

I'm putting two SPDX comment lines at the very top of each file: SPDX-License-Identifier: MIT and SPDX-FileCopyrightText: 2026 The Quarvel developers. A blank line follows, and then the file's existing first line. The tags go in the source files themselves rather than in a separate manifest, because a file then stays labelled wherever it ends up. The header has to read the same in the benchmark, the download tests and the demo command so that scanners see one uniform declaration.

Since every file is being touched anyway, I'm also moving from QStringLiteral to the u"..."_s literal from Qt::StringLiterals, with a `using namespace Qt::StringLiterals;` next to the existing `using namespace TestSupport;`. Both produce a QString built at compile time, so behaviour stays the same. The new form is shorter and lets several long calls fit on one line, such as the curl argument list and the /dev/shm fallback. One case needs care: where a call was chained straight onto the literal, as in pathFor's `.arg(sizeMiB)`, it must apply to `u"/file-%1"_s` exactly as it did before. In the demo, a long description is several adjacent string pieces with `_s` only on the last one. I need to confirm that the adjacent u"" and "" pieces concatenate into one UTF-16 literal before the suffix applies, since mixing prefixes in concatenation is allowed from C++11 on.

The rest is reformatting that the formatter produces. The curl failure condition and the /dev/shm folder choice each become a single line. The HttpAnswer brace initializer wraps differently. In the tests, the chained `<<` event lists split across lines. In the demo, `struct stat status {}` is spread over three lines, which looks odd but is only formatting and changes nothing about its value.

One edge case to watch is translation units that already pull in the Qt namespace some other way. Adding the using-directive should not create ambiguities, but I will check that each file still compiles cleanly. Files that never use _s don't need the directive.

For verification, I will check that every file builds, that the download test suite still passes with the same recorded event order, and that the benchmark still reports throughput and peak growth for the 64 and 256 MiB cases. A simple check that each source file starts with the SPDX identifier line would also stop new files from coming in without it.